The start assistant is an object that builds its window on demand, so every caller has to go through an accessor to reach the window, and its preparation runs whenever something first asks for it. Callers that choose a page before the first showing, such as the file manager's add button, cannot count on that page being the one that appears. Asking for a page by a name that does not exist also fails silently. The assistant should be a window in its own right and be prepared when it is first shown. A page chosen beforehand should be the one shown, and callers should be told when a page name is unknown.

Today `Assistant` is a `QObject` that keeps a `QPointer<QWidget> window_`. The first call to `window()` builds the widgets and runs `windowDidLoad()`, and the destructor deletes the window by hand. An event filter on that window handles three events: Show and ActivationChange call `windowDidBecomeKey()`, and Hide sets `pageAVenir_`. Because `tabs_` may not exist yet, `indexOfPage`, `selectedPage` and `windowDidBecomeKey` all guard against a null pointer, and `setActiveTab` has to check whether the window exists before it checks visibility. Every test and every caller reaches the window through `assistant.window()->...`.

The trouble is that building and preparing are tied to whichever caller first touches the window. That may come before `setFile` has handed over the open dossier. Preparation probably also picks a page of its own, so a page set with `setActiveTab` before the first showing can be lost. The file manager's add button wants page 0 and then the new-file form. Once the window is up, that caller also needs to know whether `selectPage` found the page, but `selectPage` returns nothing.

I will make `Assistant` a `QWidget` with `Qt::Window`, built in the constructor. Building then happens once, and `tabs_` always exists, so the null checks on it can go. Preparation moves to the first showing. A new `showWindow` calls `windowDidLoad()`, shows, raises, activates, and then calls `windowDidBecomeKey()`. `showEvent` calls `windowDidLoad()` too, so a plain `show()` also prepares the window, which means `windowDidLoad()` has to run only once behind a `prepared_` flag. I could keep the lazy accessor and reorder the calls in every caller, or prepare in the constructor. The first spreads the ordering rule across callers. The second runs before `setFile`, which the usage comment asks for before the first showing. Event overrides (`showEvent`, `hideEvent`, `changeEvent` for activation) replace the filter, and the private `close()` helper disappears because the widget closes itself.

For the page, `setActiveTab` records `activeTabSet_` so that preparation keeps the caller's choice. It sets `pageAVenir_` whether or not the window is visible, and applies the page at once only when it is. Hiding sets `pageAVenir_` again, so coming back up shows the active page. Coming back from a folder panel, though, should still leave the user on their own page, since `windowDidBecomeKey()` returns early when nothing is pending. `selectPage` returns false for an unknown identifier.

Outside this file, the header moves to `app/windows/`, so includes change. The PDF window controller gets the same treatment, and its tests drop `window()` and check `isVisible()`. In the assistant tests, the `show()` helper becomes a call to `showWindow()`. Visibility checks read `assistant.isVisible()`, and the hide-and-reshow test calls `hide()` and `show()` directly. The second assistant in the first-launch test only needs preparing, so it calls `windowDidLoad()` instead of being shown.

One new test should cover the add-button sequence: `setActiveTab(0)` and `showWindow()`, after which `selectPage("newFileTab")` returns true and that page is selected, while an unknown name returns false. A second, fresh assistant should be set to the sample-file page before its first showing and then open on that page. That proves preparation does not override a page chosen beforehand.